The comment in apply_backup that explains why a credential id is marked touched before its save or delete describes the store as removing old entries before writing new ones. That no longer matches what the store intends, so it misleads readers. The comment should give the real rationale.

In apply_backup, each backup credential's provider_profile_id goes into the touched set before its save or delete is attempted. That way, if a change fails, the rollback restores the previous credential. The current comment justifies this with a claim about the store: that it deletes old entries first, so a failed save may already have lost the old credential. The store is probably meant to leave the existing entry intact on a failed write, in which case that explanation is wrong. Even so, the ordering is still worth keeping. The rollback should not depend on what a given back end reports or actually does on failure.

I'm only rewording the comment. It will say the early marking means the rollback restores the prior credential no matter what the failed change did. It will also note that the store aims to leave the credential whole but the rollback does not rely on that. The code itself stays the same, so no new test is needed. I still need to check how the store actually behaves so the new wording is accurate.